When the control centre runs headless, the status lines on stdout carry the local time, but the problems on stderr do not. That covers the "already running" notice, messages from console dialogs, reports from the device-rule installer and the metrics file, and the note that another start was turned away. In the journal or a pipe these lines cannot be placed next to the timed status lines. A message with several lines, some blank, also comes out unformatted. Every problem line should carry its time the same way the status lines do.

Today the headless main writes problems straight to std::cerr in several places. These are the kAlreadyRunning message when the instance claim fails, the `report` lambda given to the udev rule installer and the metrics textfile, the onKnock handler, and ConsoleDialogs::ShowMessage, which always writes to std::cerr. Only HeadlessShell stamps its lines, and ReportProblem already routes to Line(err_, ...). So the clean fix is to send all of these through shell.ReportProblem. For that, the shell has to exist earlier. I will construct it right after LoopRuntime, before SingleInstance, so the claim failure can use it too. I will also give ConsoleDialogs an optional callback so its messages go to the shell. The default constructor stays, because other callers may still want plain stderr.

Once these lines go through the shell, Line needs two more things. First, adapters and dialogs may call from worker threads, so lastLine_ and lastLineAt_ need a mutex. Second, a dialog's text can hold newlines and blank lines, for example "USB connection failed\n\nNo unit was found." Line should therefore split the text, stamp every non-empty line, and flush once at the end. The existing rule that drops the same line repeated within kOnceWithin still applies to the whole text. The Windows main gets the same reordering.

A test should call ReportProblem with a plain line, a line with non-ASCII UTF-8, and a multi-line message with a blank line. It should check that err receives exactly the non-empty lines, each with an HH:MM:SS prefix, and that out stays empty. The test's Lines helper needs to read either stream for this. One thing I still need to check is whether ConsoleDialogs' own mutex, held while it calls into the shell's lock, can ever be taken in the reverse order.